The day's figures say nothing about how quickly the kitchen works. Managers want to see, for each station, how many items it made ready that day and the average time from sending an item to it being ready. This should appear in both the text summary and the web till's JSON.

Today `DayFigures::of` walks the record, builds its sums and sorts them, and has no timing figure. The journal items already carry a station, a ticket, `sentAt` and an optional `readyAt`, so the data is there. DayFigures exists so that every renderer shows the same computed numbers, which means the station times belong there, not in the summary or the JSON code. I could fold this into the main loop of `of`. I prefer a separate static function that `of` calls, because it keeps the figure apart from the sales sums and lets another consumer, such as a kitchen page, ask for it alone. Grouping in a `std::map` keyed by station gives name order for free, with no extra sort.

I count only items that have a `readyAt` and a nonzero ticket. Items with ticket 0 are probably ones never sent to the kitchen. Division by zero cannot happen, because a station's entry exists only once its count is at least one. Adding half the count before dividing rounds the average to the nearest second, assuming durations are not negative. I still need to check whether items of void sales should count. Beyond this, I need the new struct and field, a summary section in minutes and seconds, and a JSON array. Tests should pin name order, rounding (for example 1 s and 2 s averaging to 2 s), the exclusion of unready and ticketless items, and an empty list when nothing was ready.